The race-frame benchmarks of Greece's surfaces stage leave two night cases unmeasured. RaceFrameEffects covers effects off and on by day, the painted car, and effects on by night. There is no night frame with the effects off, so the night scene's own cost cannot be told apart from the cost of the effects drawn at night. RaceFrameWeather covers a storm, snow and a clear night, but not a storm at night with the car braking and its lamps and trails drawn. Both cases should be benchmarked so that regressions in them show up.

At present RaceFrameEffects takes one argument. Effects are on for any non-zero value, painting is on at 2, and 3 passes the night flag to LoadSurfacesStage. Arguments 0 to 3 are registered. The only night case has the effects on, so when its time goes up I cannot tell whether the cause is the dark scene (the night light type and lamps on the stage) or the particles and marks drawn over it. A night frame with the effects off is the missing baseline. I'll add it as argument 4 and keep the existing meanings unchanged, so earlier results stay comparable. I'll make boEffects true only for non-zero values other than 4, and make boNight true for 3 or 4. The header comment describing the arguments needs the new case added.

RaceFrameWeather indexes a table of Sky entries with nWeather, nTime and nLight. It always loads the stage by day with the effects on, then forces the weather and light through the test setters and calls InitialiseWeather again. For a storm by night, the stage has to be loaded with the dark option, so the night set-up really runs and isn't just a light value set afterwards. I'll add a boNight field to Sky and pass it as the fourth argument to LoadSurfacesStage, with painting false to match the present call. The three existing entries get false, so their behaviour stays the same. The new entry is rain at severity 3 with light 8, the same light number the clear night uses, instead of the storm's 7. The comment should say that the night light type turns the fog off, so this frame draws rain and lightning without fog. A reader comparing it with argument 0 then knows the fog is missing on purpose and hasn't been dropped by accident.

The storm-by-night case should also show what a night storm adds from the car. After FillEffects, and only for the night sky, I'll set bit 1 of byte 38 of gaGameData (the trails' option). I'll also set BrakeLamp and WetStage on gaCarBody[0], so the car brakes with its lamps lit and draws their trails on a wet stage. RaceFrameEffects already makes the car brake with lamps lit when the effects are on. I'm not certain whether LoadSurfacesStage sets the trails bit itself. Setting it explicitly here is harmless either way and makes the intent clear. These settings must come before the weather set-up and the timed loop, so every timed frame includes them.

There is an edge case with the range index. kSkies is indexed directly by state.range(0), so the new entry has to be the fourth element to match Arg(3). Both BENCHMARK registrations need the new Arg added, or the cases never run.

The failure path stays the same: if the stage fails to load, gaGameData is cleared and the function returns. The new night load goes through that same check.

The file's top comment lists the scenes that are measured, so it should mention the storm, snow, clear night and storm-by-night skies. Nothing else in the file depends on the argument numbering. These are benchmarks rather than tests, so nothing asserts on them. The check is that both new cases load and run without the stage-load path bailing out. Another check is that effects-off by night comes out cheaper than effects-on by night, which is the point of the new baseline.